While the request journal cannot record, the service keeps taking requests off the broker queues that it cannot process properly. It should give the queues up while the journal is down, so another instance can serve them, and take them back once recording works again.

Today ServiceObjects holds the consumers, the journal and the standingBy flag. A serving instance keeps its subscriptions for as long as it runs. It has no way to step back when its journal stops recording. AsyncConsumer can only start or close, and closing drops the whole connection. So I am giving the consumer suspend and resume, which unsubscribe and subscribe again on the same connection. When a consumer unsubscribes, the broker hands the unacknowledged requests to other readers. The journal answers any redelivery later. I am adding an IntakeWatch that ServiceObjects owns alongside the session keeper. standingBy's comment must now say the watch sets and clears it while serving.

Order matters. The watch uses the consumers and the journal. It has to stop in closeAll, so that no consumer subscribes again, and it has to be reset in the destructor and in closeJournal before anything it uses goes away. claimActive also has to clear a stale active mark when another owner is alive. A test should pin down three things. A suspended consumer's held and queued requests all reach another reader. The held request's acknowledgement is not sent. Resume takes new requests on the same connection.